The daily log files in the log directory are never deleted, so they pile up without limit and can fill the disk. Old daily logs, including the _ALT ones, should be pruned after a configurable number of days. Keeping everything must stay possible.

Today the log writer's file object only opens, appends to and reopens the file of the current date. Nothing ever deletes earlier QPX dated files, whether primary or _ALT. The pruning itself belongs in the daily file class, because it alone knows the naming and when a new date begins. Its CDailyLogFile::kKeepForever constant gives the default of keeping everything. The app reads the retention from settings once it has prepared the log directory. Because file_ belongs to the writer thread alone, the writer can't hand the value straight to it from the caller's thread. So I keep the value in a relaxed atomic, and the writer thread passes it on with each WritePass.

Setting a different value forces a fresh pass on the next append. An unchanged value costs nothing. The pass deletes only names that parse as this writer's own dated files with a valid calendar date, and only entries that are regular files or symbolic links to regular files. Anything else in the directory is left alone. Tests should cover three things: the cutoff boundary, that foreign names and invalid dates survive, and that keep-forever deletes nothing.